When the serial device reports a full output queue, the clone driver holds frames back. Those held frames must still reach the radio before a pause window and at the end of a write, or the write stalls or fails. Also, an information operation should not fail just because a few output bytes never leave the device once the radio's reply has arrived. Both cases need tests.

The fake line in these tests has an `outputCount` that stands for the bytes still queued in the device. My reading is that the driver paces its sending on that count. The weak spots are probably the moments it stops sending for its own reasons: the pause window set by `SetPauseWindow(128, 0)`, and the end of the write. If frames held back while the queue was full are dropped or forgotten at those points, the radio never sees them and `Finish` does not return 0. Where exactly the driver lets them slip still needs a look in the driver itself.

I want the fake line to pin this down rather than the paced simulator, so the timing is deterministic. The write test runs with the pause window and without it. It uses `SetWaitWriteAck(true)` and a small range. It runs to state 10, holds `outputCount` at 500 while the loop advances 300, then clears it and expects `Finish` to give 0. The second test covers the other edge. It starts an information operation, leaves `outputCount` stuck at 7 for good, and queues the reply. The result must still be 0 within 5000, so bytes that cannot drain do not turn a finished exchange into a failure.